The mixture model can give the properties of a blend at a temperature, density and composition, but it has no way to give the fugacity coefficients of the components. Phase equilibrium and flash work on mixtures need ln φ_i for each component, taken from the same Helmholtz-energy model, at constant T and V. The coefficients should come from analytic derivatives, not from finite differences. They should agree with a numerical derivative of n·F in each n_i. Their mole-fraction-weighted sum should give g_res/RT. They should stay well defined when some component's fraction is zero.

Today `one_fluid` folds the composition into the five one-fluid parameters (D0, T0, Alpha, Q2, Dp) with one double loop. Each parameter but D0, which is 1/v_x, is a pair sum over i and j weighted by z_i z_j, divided by v_x. `properties` then puts those parameters into SUBST_CONST inside a CallScope and calls X_R_FDERIV once. Nothing in the code gives the derivative of the residual energy in the amount of a component. That derivative is what ln φ_i needs: ln φ_i = ∂(nF)/∂n_i − ln Z at constant T and V. At fixed T and D, F depends on composition only through the five parameters. So the composition part is Σ_k (∂F/∂θ_k)·n ∂θ_k/∂n_i, added to F + D·F10.

Two pieces are missing. The first is ∂F/∂θ_k. For D0 and T0 I can get it from the reduced variables: −(D/D0)·F10 and −(T/T0)·F01. For Alpha, Q2 and Dp it needs a new routine, X_R_FPARAM, filling a FresParam. The second is n ∂θ_k/∂n_i, and I can get it analytically from the mixing rules. Every pair sum is quadratic in z. Its derivative in z_i, taking z as independent, is twice the row sum Σ_j z_j (·)_ij. That holds because the pair terms I use are symmetric in i and j. Then each ratio θ = S/v gives dθ/dz_i = (2·row_S − θ·2·row_v)/v. For D0 = 1/v it gives −D0²·2·row_v. The change to n ∂/∂n_i is dθ/dz_i minus Σ_j z_j dθ/dz_j.

I could difference `properties` numerically in z. That costs n+1 extra EOS calls and loses precision near z_i = 0. Instead I restructure `one_fluid` around a per-row helper that returns a PairSums for one i. The totals become Σ z_i·row_i, and the same rows give the slopes at no extra cost. `one_fluid` gets an optional `slopes` out-parameter, so existing callers are untouched. PairSums can stay opaque in the header, since only the .cpp uses it. A small array of member pointers over the five fields keeps the slope arithmetic from repeating five times. The CallScope and SUBST_CONST setup moves into a private `residual(x, T, D, F, by_parameter)`. `properties`, a new `reduced_residual` and `ln_fugacity_coefficients` all share it, and the evaluation counter still ticks once per call. X_R_FPARAM runs only when asked and only after FDERIV succeeds.

On edge cases, the row of a component with z_i = 0 is still well defined, because the sum runs over j. Its slope is therefore finite, and ln φ_i of an absent component comes out meaningful. I also reject Z ≤ 0 before taking its log. I return false if any ln φ_i is not finite, matching how `properties` refuses bad states. In a one-component model the slope of every parameter is zero. ln φ then reduces to F + Z − 1 − ln Z, as it should.

The header needs eos/eos.h for FresDeriv and FresParam, the new public declarations, and the private `residual` and `row`. X_R_FPARAM has to be provided on the EOS side. Its correctness for Alpha, Q2 and Dp is something the tests here will indirectly check.

For tests, I want a blend of three fluids at several (T, D, z), including a dilute point and one with a zero fraction. Each ln φ_i should match a central difference of n·F(T, n/V, n/|n|) in n_i, minus ln Z. At a zero fraction the difference should be a one-sided second-order one. Σ z_i ln φ_i should equal F + Z − 1 − ln Z tightly. For a pure fluid at saturation, liquid and vapour should give the same ln φ. A binary with the second fraction zero should reproduce the pure value for the first component and a finite value for the second.